When an MP3 scan finds a cue sheet in a file's tag, or an album wrap header ahead of it, the program asks whether to use it. Today the preset answer to these questions is No. Someone who just presses Enter, or a command-line run of scan-mp3 without an answer, discards the sheet and gets the file split by its ID3v1 records instead. The sheet or album header is usually the better result, so the preset answer to these questions should be Yes. The tests should pin this down for the interactive scan and for the command line.

Three questions come up in the scan. Question 1063 offers a cue sheet found in the tag when no writer's name is present. Question 1064 is the same offer, but it names the writer. Question 1065 offers an album wrap header before the cue sheet. Each is a Yes/No/Cancel message, and the tests read its preset choice through DefaultAnswer(). Today that returns No for 1063 and for 1065. Whatever sets the default button on these messages picks No. Any caller that takes the default therefore falls through to the search over the ID3v1 records.

The fix belongs where these messages get their default button, not in the callers. The scan code probably passes a default choice when it builds each message, and that is the one place to change. I could instead make the command line treat an unanswered cue-sheet question as Yes. That would leave the GUI's Enter key preset to No, and the two front ends would disagree. Changing the message itself fixes both. With no answer, the command line then takes the sheet as the result. Its test expects one entry in the JSON "tracks" array instead of two, and its comment should say the sheet is the result. The path where the --yes flag answers the question stays as it is.

The scan tests have to follow the new default. The fake UI seems to queue answers with AnswerNext and probably falls back to each message's default when the queue is empty. The test for the No answer never queued anything. It relied on the old default to reach the branch where the search goes on with the ID3v1 records, so it must now queue No explicitly. Otherwise it would take the sheet, and its check of one fragment dialog would fail.

The album Cancel case is subtler. Cancel on 1065 still leads to 1063 for the same chunk. With an empty queue, that second question would now be answered Yes and take a different path. To keep the case about cancelling and stopping the scan, I queue an explicit No after the Cancel.

The tests should pin the default of all three messages at Yes. That means 1063 in the plain run, 1065 in the album run, and also 1064, which has no such assertion today. The named-writer variant could otherwise drift on its own. The comment above the plain case should state the new default, so it does not contradict the check beneath it. The checks that do not depend on the default stay untouched: the caption id 1053, the buttons, the icon, and the empty fragment dialogs once the sheet is accepted.